The desktop's Load Setup action replaces the setup records while an acquisition run may still be reading them. It should stop the run the way any other settings change does, apply the loaded setup, and then let the run go on with those values. The test world should drive it the same way.

Right now the Load Setup handler in MainWindow calls Load_SetupFromFile directly. A running loop can still be reading the records the load overwrites, so the two can clash. Other settings changes in the window already pass through with_restart, which stops the run and resumes it afterwards. Routing the load through the same wrapper gives it the same stop-and-resume behaviour. That beats inventing a separate lock or refusing the load during a run. The error message for a return of -1 stays inside the wrapped block, and refresh_all still runs after it.

The test world's load step has to mirror this. It should perform the load inside desktop_change, which probably models the desktop's restart. Because of that, `loaded` becomes a captured int instead of a const. The existing check should still pin down that a load which returns 1 changes RunIdUser away from the marker. Whether the run actually resumes with the loaded setup probably deserves a look as well.